When a window saves its values on its own, outside a report run, and another copy of the program holds the program folder, the save can wait for seconds. During that wait the windows stop repainting, there is no wait cursor, and clicks the clerk makes are held by the window system. Once the wait ends they are delivered, and a click on "Generar Reporte" can start a report nobody meant to run. The same kind of held click can land on that button after a run finishes. Wanted: during such waits the windows keep painting and show the wait cursor. Clicks and keys made during the work must be dropped, both during the wait and once it is over. A message box that opens in the meantime must still take its input as usual.

Right now this file offers DoEvents and the hourglass helpers. A save that waits for the folder gets no event processing at all, so the window freezes. The clerk's input piles up in the window system and arrives once the event loop turns again. By then "Generar Reporte" is back in its place, and the click lands on it. SetFormBusy, going back to idle, calls a plain DoEvents. ReportRun::execute ends without clearing held input either. So a click made late in a run can restart it.

I want two entry points here. The first is DoEventsDroppingInput, to run while the work waits. It repaints and fires timers but drops the clerk's input. The second is DropWaitingInput, to call at the end of the work. It delivers what is pending and discards only the input made meanwhile. I plan to do the dropping with an application-wide event filter that swallows mouse, key, shortcut, wheel, context-menu, touch and tablet events. Disabling widgets is the other option, but it would not catch input the window system is still holding. Deleting queued events by hand is not something Qt really offers.

The filter must not swallow a message box's clicks. So it records the thread's loopLevel when it is built and drops input only at that same level. A nested loop opened meanwhile gets its input as usual. DropWaitingInput turns the loop twice: the first turn takes what the window system holds, the second takes what the first turn's handlers posted. It excludes timers, because timers are not input and should wait for the real loop.

Saves outside a run reach this file through workpulse. In the saving layer, writeWhole holds a workpulse::OutsideRun, and OutsideRun installs whatever beat was registered with setOutsideRunBeat. The window layer registers its beat with Q_COREAPP_STARTUP_FUNCTION, so it is set on the application thread for every program with windows. On its first call the beat saves the current hourglass state, turns the wait cursor on, and then calls DoEventsDroppingInput. When the wait ends, the end callback runs only if a beat actually ran. It then drops waiting input and puts the previous cursor back. A quick save therefore pays nothing. Every helper returns early when there is no application, and the cursor is only touched when a GUI application exists. Elsewhere, SetFormBusy calls DropWaitingInput when going idle, and ReportRun::execute calls it after finish(). The header comments should say all this.

A test should run exit on a form while another process holds the folder. It should cover both the case where that process lets go in time and the case where it holds on. During the beats it should check that the window repaints and the wait cursor shows. It should click "Generar Reporte" both right away and through a held click, and then verify that no report is ever produced. Afterwards it should check the truthful outcome: the concept written when the other copy let go in time, and otherwise the "options not saved" box with the file unchanged.